When the library scanner reads a HEIC file whose metadata sits behind the picture data, which is common in phone photos, the first header chunk it reads is not enough. It then falls back to reading the whole file into memory just to learn the width, height and EXIF. For large HEIC files this makes scanning slow and memory-hungry. The scanner should get the size and metadata of such files while reading only the parts libheif actually needs. The result must stay the same: correct dimensions and EXIF-based dates for large HEIC pictures.

Today `readHeifInfo` works only on an in-memory `std::string_view`. It opens the primary image through `openPrimary`, fills width, height and metadata from the handle, and sets orientation to 1. In the scanner's `readHeader`, a partial header that fails to parse leads to a second attempt that reads the entire file with `LibraryFiles::readRegularFile(c.path, 0, ...)`. For HEIF this failure is expected. The `meta` box or the EXIF item can point at offsets past what was read, so libheif needs bytes from deep in the file. Pulling a multi-megabyte photo into memory just to read a few boxes is wasteful.

libheif can read through a `heif_reader` callback interface via `heif_context_read_from_reader`. I plan a small reader state over a file descriptor that tracks the file size and the current position. `read` loops on `pread` at that position, retries on `EINTR`, and counts an error or end of file as failure. `seek` refuses positions below zero or past the size. `wait_for_file_size` answers "reached" or "beyond EOF" by comparing the target with the size from `fstat`. With `pread`, the descriptor's own offset never matters. A new `readHeifInfoFromFile(int fd, ...)` checks for a regular file, builds the reader, gets the primary handle, and collects width, height and metadata the same way the in-memory path does. Building the reader myself lets libheif decide what to read, so the picture data is never touched. The alternative is to keep growing the buffer in the scanner until parsing succeeds, but that guesses at the layout.

In the scanner, the file path applies only when the header failed, the read was incomplete, and `sniffImageFormat` says HEIF. Other formats keep the full-read fallback. `LibraryFiles` needs an `openRegularFile` that opens with the same flags as the existing readers (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`), rejects files that are not regular, and leaves closing to the caller. The scanner closes the descriptor after the call. The header declaration needs a comment saying it reads only the boxes it needs.

The existing test encodes a 48×36 HEIC, which probably fits in the first read and never reaches this path. I want it to encode a 480×360 noise bitmap with EXIF attached, so the file is large (asserted above 200 KiB) and the EXIF item sits behind the picture data. The test then checks that the asset reports 480×360 and still sorts as newest by its EXIF date. That ties the result to the metadata really being read through the file reader.